The journal builder tests still check that applying and then removing the meter multiplier restores the readings. Undoing the multiplier is being retired, so that check no longer describes wanted behaviour and should go. The remaining multiplier and comment tests should still pass.

The test ApplyThenRemoveDropsTheMeterMark records a reading with a multiplier of 10 and a comment. It calls JournalBuilder::applyMultiplier and expects the previous reading to read " 1200" and the description "WATER note". It then calls JournalBuilder::removeMultiplier and expects " 120", " 135" and "WATER note MULT:10". Its name says the meter mark is dropped, yet it expects the "MULT:10" suffix to come back, so the name and the assertions already disagree. Since undoing the multiplier is being retired, this test would either break or pin down behaviour nobody wants kept.

I am deleting the whole test, not rewriting it into an apply-only check. MultiplierScalesReadingsAndCutsTheDescription already checks scaling and the cut description, and CommentsHiddenLeaveBalancesAlone stays as it is. Any code that still calls removeMultiplier, and the function itself, still needs a look elsewhere in the project. No new test is needed. The remaining suite should keep passing against applyMultiplier unchanged.